A database lookup cannot be stopped once it has started. If the user cancels while a request is waiting on a slow or silent server, the lookup keeps blocking until the request's time limit runs out. That can leave the program looking frozen for many seconds after the user has asked it to stop. Callers should be able to pass a cancel flag with a request. Once the flag is raised, the request should end within a fraction of a second and come back as unreachable with the reason "cancelled". Requests that are never cancelled should behave exactly as they do today.

Right now HttpGet sets up an easy handle and makes one blocking curl_easy_perform call. After that it reads the response code, cleans up, and builds the answer from the receiver's body and flags. The only bound on that call is the timeout given in seconds. While it runs, nothing else gets a turn, so the lookup callers cannot abandon a transfer early. I want to take an optional pointer to an atomic<bool> and check it often. The pointer defaults to null so every current caller keeps compiling and keeps its behaviour. The header comment needs updating to promise an end "within a few hundredths of a second".

A progress or transfer-info callback could also abort a transfer. But it depends on libcurl calling back, and I'd rather not rely on how often that happens while the transfer is stalled in a connect or a DNS lookup. Instead I'll hand the easy handle to a multi handle and loop myself. Each pass checks the flag, calls curl_multi_perform, and then calls curl_multi_poll with a 50 ms cap (kCancelPollMs) while the transfer is still running. Setting the flag is therefore noticed within about one poll interval. After the loop I read the done message so that result holds the transfer's own CURLcode, as curl_easy_perform used to return it. The message is read whether the loop ended by finishing, by error, or by a cancel. I then remove the handle and clean up the multi handle. If the multi handle cannot be created or the easy handle cannot be added, I report CURLE_OUT_OF_MEMORY. If perform or poll itself fails, I treat that as CURLE_RECV_ERROR.

A cancel has to win over everything else. I check it before the tooLarge check and before interpreting status, because a half-received body is meaningless. In that case the answer just carries reason "cancelled". I'm relying on HttpAnswer's default outcome being unreachable, which still needs a look. On the lookup side, the cancel pointer has to be passed through Fetch. There is a related problem there: a cached answer that fails to parse should be dropped and fetched again, and a fetched answer should only be stored once it parses. That is why AnswerCache gains Drop. Tests should cover three cases. First, a flag raised while the server is stalled returns quickly with "cancelled". Second, a flag that is already set returns immediately. Third, a null pointer still fetches normally.